The window search benchmarks report only wall-clock time to the first screen, so a slow first screen cannot be told apart from one that merely waited on the server. They should also report how much processor time the window's own thread spends reaching that first screen, per round, for the first and the second search.

Today `WindowTiming` carries the wall-clock first screen, the count, the last row and the longest event. `timeSearch` records `first` when the probe's `firstShown` turns true. Wall time mixes the window thread's own work with waiting on the database. I want a per-thread CPU figure, so I am adding a declaration in this header for the calling thread's processor time in ms. Its implementation reads `CLOCK_THREAD_CPUTIME_ID`. Process-wide CPU would count the server's threads. I am also adding a `firstCpu` field.

In `timeSearch` I take the thread CPU just before `press()` and subtract it when the first screen is seen. When there is no `firstShown` probe, I subtract right after the press. The count must also only be read once the first screen is up, so an earlier caption is not counted. `windowRounds` and `FirstSearch` gather and report `first_screen_cpu`, and `FirstSearch` also reports `second_first_screen_cpu`. The header comment needs to mention the new figure. A check should confirm that `firstCpu` is non-negative and no larger than `first`.